The server is about to be more careful about how requests arrive on a connection: bodies with no declared length, broken chunked encoding, several requests pipelined on one connection, and clients that send half a body and then stall. Our test support only lets a test talk to the sandbox through a normal HTTP client, which always frames requests correctly, so none of these cases can be tested. Tests need to write exact request bytes over TLS to the sandbox, read back each answer, and see whether the server closed the connection, without a bad server hanging the suite.

Today the test helper file gives tests a Sandbox, whose url ends in the port and whose cert is the server's certificate, plus small helpers such as sha256_hex. Requests go through cpp-httplib's client, which computes Content-Length or chunking itself and won't send a truncated body or two requests back to back. The server is gaining rules about framing and about connections held by slow senders, so I need a client that sends exactly the bytes a test gives it. The header declares a RawConnection class with send, read_reply and closed_by_server, and a private fill. This file has to implement them.

I'll use OpenSSL directly over a plain socket rather than bending the httplib client. The tests already link OpenSSL (evp.h is included for hashing), and only a raw SSL object gives full control of the bytes on the wire. The OpenSSL types stay inside a State struct behind the unique_ptr, so the header needs no OpenSSL includes. The constructor takes the port from after the last ':' in sb.url, connects to loopback, loads sb.cert as the only trust anchor with SSL_VERIFY_PEER, and handshakes. It throws if the connect or the handshake fails. Before the handshake I set a 30-second SO_RCVTIMEO, so a server that accepts but never answers makes the handshake fail instead of blocking forever. The destructor frees the SSL object and the context and closes the socket.

send loops over SSL_write in pieces of at most 1 << 20 bytes and reports false on any failure. A test that sends a body to a server that has already closed gets a result it can check, not an exception. fill is the single place read_reply waits: it polls the socket for up to wait_seconds, reads up to 64 KiB, and marks end of stream when the read returns zero or less. OpenSSL may already hold decrypted bytes that poll can't see, so I check SSL_pending first and only poll when it is zero. Otherwise a pipelined second reply could look like silence.

read_reply reads until the blank line, takes the status from the three characters after "HTTP/1.1 ", and splits header lines at the first colon, trimming leading spaces. For the body it follows Content-Length, then chunked encoding (hex size, data, CRLF, until a zero chunk; trailers aren't expected), and otherwise reads to end of stream. Bytes past one reply stay in the buffer for the next call, which is what pipelining needs. When nothing arrives in time, status stays 0, as the header promises. The raw body is kept, and body is the parsed JSON or null.

closed_by_server waits up to wait_ms. If a byte arrives instead of end of stream, I append it to the buffer so a later read_reply still sees the whole reply. Socket, poll and inet headers are needed, along with ssl.h.

Tests built on this should pin down the following. Two pipelined requests get two replies in order. A body shorter than its Content-Length eventually gets a reply or a close rather than holding a worker forever. A malformed chunk size is refused. A deeply nested JSON body gets the new depth refusal. Each should assert on status and on closed_by_server, so a silent hang shows up as status 0 instead of a stuck run.